Pictures taken from the on-disk picture cache are not independent of their files. A colour picture stays backed by its cache file, so if another process of the same user cuts the file short or rewrites its pixels in place while the picture is in use, the picture changes or the process fails. The bytes that were checked are not always the bytes drawn. Separately, temporaries left by a killed run linger for up to an hour, while a slow live writer's temporary can be removed. Wanted: a picture, once found, never changes, and abandoned temporaries are cleared at the next start without touching live ones.

Today `mapEntry` maps the whole entry with `SxFileRead::mapWhole` (links refused, bounded by `maximumEntryBytes`). `validPixels` then checks the magic, the channel count, the key, the size and the checksum over the mapping. `checksumOfMapped` sums in 1 MiB pieces and calls `madvise(MADV_DONTNEED)` on each piece once it is summed. A colour hit becomes a `MappedRgbaPicture` that keeps the mapping alive for the image's lifetime. A grey hit is copied into a fresh `SxImageAlphaByte`. `keepFolderBounded` deletes `.part` files older than an hour and only budgets `.pix` files.

The mapping is where the colour path goes wrong. Pages dropped after summing, or never touched, are fetched again from the file when a render reaches them. So a write in place after the check shows up in the picture. A truncation leaves part of the mapping with nothing behind it, and touching that part probably faults. The checksum therefore vouches for bytes that may not be the ones used. The one-hour rule for temporaries is only a guess about whether a writer is still alive.

I'll read the entry instead of mapping it. `SxFileRead::openFileStream` gives a stream over the very descriptor that was checked, and it ends at the size seen at open. I read the 4096-byte header and repeat the same header and size checks. Then I allocate the pixel bytes with `SxPixelMemory::allocateToFill`, held in a `unique_ptr` with `SxPixelMemory::Release`. I read them in 256 KiB pieces and add each piece to the checksum while it is still in the processor's cache; the piece size must stay a multiple of 32 for `Checksum`. A short read or a checksum mismatch is a miss. The other option the code suggests is to keep mapping and copy afterwards, as the grey path does. That touches every byte twice and still checks the mapping rather than the copy. Reading once into owned memory costs the same as that copy, and the bytes checked are the bytes used. Lazy paging is lost, which I accept. The colour picture now owns its pixels (`ownsPixels = true`), and the grey picture takes the buffer directly through `data`. I still need to confirm that both image types free that memory in a way that matches `SxPixelMemory`'s allocation.

For temporaries I'll use `flock`. The writer locks its temporary right after creating it and keeps the lock through the rename. That means the rename must come before the close, which reverses today's order. A sweep opens each `.part` file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. If it can take `LOCK_EX | LOCK_NB`, no live writer holds the file, so the sweep unlinks it. If a sweep lands between a writer's create and its lock, that writer's rename fails and its entry is simply not kept. Where `flock` does nothing, neither side can lock, so the sweep cannot take the file either. The sweep runs once per folder per process before the first lookup, remembered in `sweptFolder` under the state lock, and again from `keepFolderBounded`. The budget loop then lists only `*.pix` files.

Edge cases stay misses: a link, a FIFO or a non-regular file, a short header, a length that does not match the header plus the pixels, a failed allocation, a file cut short during the read, and a checksum mismatch.

Tests should store every picture and then take them while in use. Next, cut every entry back to its header or write other bytes over its pixels. The pictures in hand must still equal the decoded ones. A second load must be a miss that decodes afresh, and after `waitForWrites` the entries must be stored whole again. A helper that writes the archive and stores everything keeps these tests short. A further test probably belongs with them: a `.part` file someone holds locked survives a sweep, and an unlocked one is removed.